The HTTP interface cannot say what the print manager has done since it started. It gives no count of documents sent or failed, no count of daily closes, no count of jobs set aside, and no job durations. Operators want these run totals on a /metrics endpoint so they can watch throughput and failures without reading logs.

The TSRB4900 constructor builds each part from a braced list of references. These are the link, readouts, receipts, print job loop, client messaging and device commands. None of them has anywhere to record counts today. Each part knows its own events: DeviceCommands::SendDailyClose sends the close bytes, PrintJobLoop runs a job from start to finish and sets aside inputs, and TillLink sees till receipts end. The right design is one RunCounters object owned by TSRB4900 and handed by reference to each part that counts. A global would hide the dependency and make tests share state. Because the member is only bound by reference in the initializer lists, it need not be declared before the parts that bind it. It is probably best placed near startup_, and that order needs a look.

In this constructor, receipts_, jobs_ and device_commands_ each take counters_ in their Parts, and till_ takes it as an extra constructor argument. Each of those headers needs a RunCounters& field. Tests should pin down a few things. A daily close counts once. A job abandoned as not ready still records a duration. A set-aside input increments its count. A till receipt counts as Sent or Failed according to its flag.